When a local serial port cannot be opened, nothing keeps a short, readable account of why. Examples are a device that is not plugged in, one held by another program, or a path that is not a serial line. A jig that keeps retrying while it waits for its adapter would repeat the same failure over and over. The port should remember each distinct reason once, in plain words that tuvactl uses for a missing device, so it can be reported later.

Today TCommPort::Open calls OpenTermiosTransport for any non-network name and lets the ECommError go straight up to the caller. Only the network branch already catches and inspects failures. The error carries a SystemError code and sometimes a Detail string, but nothing turns these into a short reason or records them anywhere. So I want to wrap the termios open in a try/catch that records a note and then rethrows. That leaves callers seeing exactly the same exception as before. I'm not returning a status, because that would change every caller.

The note is the port name, a colon, and a plain reason. ENOENT, ENODEV and ENXIO all read "no such device", EBUSY reads "in use by another program" and ENOTTY reads "not a serial port". Any other code falls back to Detail, or to strerror when Detail is empty. A permission error (EACCES, EPERM) is not recorded, since it is probably reported elsewhere in its own terms. To stop a retrying jig from piling up copies, I check unreachable_ with std::find before appending, which needs <algorithm>. unreachable_ has to be declared in the header, and something probably needs to read it. Tests should check that the mapping is right, that repeated failures keep one entry, and that permission failures and network ports add none.